Widgets and dialogs in the common, finder, keyboard, train-control and service code post error and notice messages through the main window class. This makes all of them depend on the main application view. They should report messages without needing the main window, so they can be reused and built on their own.

Right now FeedbackMonitorWidget::showFeedbacks catches vorn::Exception and calls ZelSuiteView::postMessage with MESSAGE_ERROR and SOURCE_ZEL. To make that call it includes zelsuite/main/ZelSuiteView.h and converts the text with toQString. The same pattern appears in PowerDlg, DecoderWidget, FeedbackWidget, TrainControlWidget, the keyboard and train-control dialogs, the finder widget, the system dialog and the service dialog. The dependency points the wrong way: lower-level GUI code is tied to the top-level view just to log a message. I'm moving the message types, sources and posting into a small common MessageLog that takes the std::string message directly. Each caller then drops the Qt conversion and the main include.

MessageLog has to keep the existing MESSAGE_ERROR, MESSAGE_INFO and MESSAGE_NOTICE kinds and the SOURCE_ZEL and SOURCE_SUITE sources. PowerDlg's short-circuit notice passes the system type cast to int as the source, so post must still accept that. Probably ZelSuiteView then registers itself as the sink or forwards to MessageLog; that wiring and the QtText include, which may now be unused here, still need a look. A test should confirm that a posted error reaches the view with the same kind, source and text.